On machines with BMI2, the inflater always runs its BMI2 hot loop, so the plain loop never runs in our size tests there and could regress unnoticed. The tests need a way to force the plain loop and to check that it gives the same bytes as the wide path, across every data kind and the buffer-edge sizes. Production must keep picking the BMI2 path by default.

Today `fastLoop` dispatches on `haveBmi2()` alone. Where BMI2 exists, `fastLoopPlain` only runs when the build lacks `AE_INFLATE_BMI2`, so on typical x86-64 test hosts the sizes suite never drives it near the chunk and window edges. The fix is a process-wide switch that the BMI2 branch also checks: a relaxed atomic bool, true by default, with a setter, plus a query for whether the wide path exists at all. I put these in a small separate header so the public inflater header stays clean. An environment variable or build flag would mean a separate test binary, and a per-Inflater option would leak test plumbing into the API. A relaxed atomic costs nothing noticeable per call. I also drop the unused `refill` helper, since only `refillLoose` is used.

The test turns the switch off and restores it with an RAII guard, even when an assertion returns early. It covers every `DataKind` at 300 and at `kWindow + 1`, `kChunk - kFastMargin - 1`, `kChunk + kMatch` and `kChunk + kWindow + 1000`, at levels 1 and 9, each through `expectRoundTrip`. It stops at the first fatal failure so a broken loop doesn't flood the output. Tests that run in parallel threads could see the flag, so it should stay inside this one test.